The surface tests build the same descriptions by hand again and again. Each render target and depth buffer is spelled out field by field, which is noisy and easy to get subtly wrong. The mip-chain behaviour is also split across two tests that each set up their own texture. I want the tests shorter and more uniform, with common descriptions built in one place and closely related checks kept together. No test should lose coverage: every refusal code and every attachment rule checked today must still be checked, so that the suite stays a readable statement of how surfaces behave.

The fixture's `Plain` helper builds a description with caps, width, height and pixel format, but its caps are fixed at system-memory texture. Any test that wants a different kind of surface has to build its description field by field. `DepthBuffersAttachOnlyToRenderTargetsOfTheirSize` does this twice, once for an offscreen 3D-device target and once for a 16-bit depth buffer. `DevicesNeedA3DTargetTheyCanRender` repeats the target setup once more. The code is the same each time, and only the caps, sizes and pixel format differ.

My plan is to give `Plain` a caps parameter that defaults to the current system-memory texture caps, so existing callers are unaffected. On top of it I'll add a small helper that produces an X8R8G8B8 surface with offscreen-plain and 3D-device caps at a given size. The depth buffer becomes `Plain(64, 32, FormatDepth16(), DDSCAPS_ZBUFFER)`. That gives exactly the flags, caps, size and format the hand-built version had, so that test keeps its meaning, and the later `z.width = 32` tweak still works on the returned copy. I could write a separate depth-buffer helper too, but a single default argument covers it without another name.

One real difference needs care. The hand-built targets left out `DDSD_PIXELFORMAT`, so they took whatever format the implementation picks for a target. Routing them through `Plain` gives them an explicit X8R8G8B8 format. The `ASSERT_EQ(..., DD_OK)` on creation still holds only if `CreateSurface` accepts an explicit format on an offscreen 3D target. I still need to look at whether the device creation and depth-attachment paths treat an explicit format the same as the default one. I expect they do, since X8R8G8B8 is probably what a target gets anyway, but it needs checking rather than assuming.

The mip tests are the second cleanup. `MipCountsBeyondTheChainOrWithoutComplexAreRefused` builds its own 16×16 texture to check two refusals. `AMipMappedTextureIsAChainOfHalvingLevels` already holds a description whose chain is known exactly: the expected sizes run from 256×64 down to 1×1 in nine levels. I'll fold the refusals into the end of that test and add a one-line comment above it naming both refusals. Asking for 10 levels is one beyond the chain and must give `DDERR_INVALIDPARAMS`. Asking for 9 levels with only texture and mipmap caps must give `DDERR_DDSCAPSCOMPLEXREQUIRED`, and the output pointer must stay null. The count-10 request reuses whatever caps the first half set, probably including mipmap and complex. That matters, because the test must fail on the count and not on missing caps. I should also make sure the `texture` name declared there doesn't clash with a variable already in that test.

The boundaries are the point of those checks. Ten is the smallest count that is too many, and nine is the largest valid one, so the "complex required" error can only come from the caps. The merged version still pins the off-by-one on the chain length, and it is tied to the same chain the test has just listed.

The same kind of consolidation is going on in the other suites: headless draws, GL rendering and the SDL window tests are having near-duplicate tests merged. So this file should follow the same style, with short comments where a test now covers more than its name says. Nothing outside the tests should need to change. After the edit I'll run the surface suite to confirm the explicit-format target is accepted and that every expected code is unchanged.